The node/element number map that translates file numbers to positions lives inside the Gmsh importer, so other code cannot use it. The VTK grid builder keeps its own dense-table-or-tree lookup instead. Both should share one number map in the finite-element layer.

Today DataFieldBuilder takes its node and element maps as const GmshNumberMap pointers from the importer. In BuildFEMGrid, element nodes are translated one of two ways. If largestNumber is below 2 * nodeCount + 1024, a flat vector of ints filled with -1 is used. Otherwise the lookup goes through pointIds.find. That is a second copy of the same dense-versus-sparse idea, so I want a single CNumberMap under fe/ that both can use. The builder's constructor, BeginField, its members, currentMap and the header include all switch to that type. The tests in GmshBuilder change the same way.

For the grid, I keep pointIds as the record of ids. I fill a CNumberMap alongside it with Set, and InsertCells goes through Find, which gives a position and reports a miss. A repeated number has to keep its last node, as the comment says. So Set must overwrite, and I still need to check that it does. Whether the importer's old map is removed or aliased also needs a look. Tests should pin down a few cases: a missing number fails Find, an overwrite wins, and sparse numbers beyond any dense range still resolve.